The IntFile tests carry some duplication. One test checks on its own that reading a missing file or a directory reports no file. That case overlaps with the data-driven test of files that cannot be replaced, which already sets up a missing name, a directory and an impossible name for each row. The case-insensitive path test also goes through a small helper that is used only once. The aim is a shorter suite that covers the same ground: every "cannot be written" row should also confirm that reading finds no file there, and the helper should go away.

Right now MissingFileOrDirectoryIsNoFile builds its own GameDir. It creates a directory at System/Dir.int and then checks that IntFile::Read returns exists == false for a "Gone" package and for "Dir". FileThatCannotBeReplaced already builds these same situations through its data rows. It optionally makes a directory named after the package, computes the path with IntFile::PathFor, and expects Write to raise "Cannot create file " with a message ending in the package name plus ".int". A path that can't be written is also one that Read should report as absent, so the separate test repeats setup that the data-driven one already has.

My plan is to drop the standalone test and add a check that IntFile::Read(path).exists is false just before the Write attempt in FileThatCannotBeReplaced. A short comment above the data function will say that every row is a place where Read finds nothing and writing fails. The check also extends to the row with a name no file can have, which the old test never covered. I still need to confirm that Read returns a non-existing result for that name rather than raising, because otherwise the new check would throw instead of failing cleanly. The rows probably include a plain missing package, so "Gone" stays covered.

GamePathOf is only used in the mixed-case lookup test. It joins Base with a backslash and turns the slashes of the relative part into backslashes. I'll write the literal "\\system\\mixed.int" directly after game.Base(), which keeps the lowercase-path-against-"Mixed.INT" check unchanged. Once that call is gone the helper has no users, so I'll remove it from the anonymous namespace.